When syncing the temporary file fails during an atomic replace and closing its descriptor then fails too, the caller gets the close error instead of the sync failure that caused it. The original error should always be the one that comes through, with clean-up treated as best effort.

Right now, if fsync raises, atomic_replace calls os.close(fd) directly inside the inner catch. If close raises as well, a new nb::python_error leaves that handler before the rethrow runs. The outer catch then unlinks the temporary file and rethrows the close error, so the fsync failure is lost. The unlink in the outer catch already protects the pending error by hand with PyErr_Fetch, PyErr_Clear and PyErr_Restore. The same pattern was duplicated in the document closer of the PDF code.

That pattern now lives in one noexcept helper, call_keeping_error, in the errors header. I'll use it for the close and for the unlink. This file probably needs that header included; that still needs a check. The old unlink code fetched only when PyErr_Occurred was true. The helper fetches every time, and I expect that to be harmless: with nothing pending it fetches nulls and restores nothing.

A test should make os.fsync raise and os.close raise too. The fsync error must be the one that surfaces, and the temporary file must be removed. A second test should make unlink fail after a write error and check that the write error still propagates.